Each complete block a read collects takes more memory than it needs, because the record sits nested beside the key with padding. A big lease file's journal holds a million blocks. A DHCPv4 block should shrink from 32 bytes to 24, with event detection and fingerprints unchanged.

Observed<Key> holds a Key and a nested EventRecord. For the DHCPv4 case the key is a 32-bit address, and the layout pads out to 32 bytes per block, which is wasteful when a journal keeps a million of them. I mean to lay the record's fields flat in Observed: client and end first, then the key and the state, so the small members pack together. A static_assert pins V4Observed at 24 bytes. I keep a two-argument constructor taking (key, record), so brace initialisation like {k, r} still works. A record() accessor rebuilds the EventRecord for the comparisons and for TransitionEvent.

Every use of b.record as a member has to become b.record(). That covers the EventLedger paths and the tests. In Extend, the fingerprint reads b.end, b.state and b.client directly. It mixes the same values in the same order as before, so fingerprints stay exactly the same. The existing ledger and model tests should still pass unchanged, apart from the call syntax.